Colour texts are read two different ways. `ColorText::fromHex` is strict: it accepts only "#" followed by exactly six hex digits and reports failure otherwise. The display helper used by the UI components is lenient and falls back to the neutral system grey. View models and services therefore disagree with the UI about untidy stored colours such as " #8e8e93 " or "##1E6FD9".

I want one rule used everywhere. `fromHex` should read stored colour texts leniently and never fail. Anything it cannot read should come back as the same grey the display uses.

Today `ColorText::fromHex` returns `std::optional<QColor>` and only accepts a text of length 7 that starts with "#", where each of the three pairs after it consists of ASCII hex digits. Anything else, including surrounding spaces, a missing or doubled "#", or lower-case input with a stray character, gives `std::nullopt`. Separately, `HexColor::color` and `HexColor::systemGrey` in the components layer implement a lenient reading with a grey fallback, and their test lives beside the component tests. So the same stored text can be a colour in one place and an error in another. I want the rule to live in `ColorText`, so that both view models and services use it.

My plan is to make `fromHex` return a plain `QColor` and add the grey (142, 142, 147) to `ColorText`. I could instead keep the strict optional reader and build the lenient one on top of it, but that keeps two rules alive, which is exactly the problem. `HexColor` then becomes two inline forwarders onto `ColorText`, so existing component code keeps compiling. `ProductTypeBadge` can call `ColorText` directly. Its separate implementation file probably has to go, along with its build entry. Every caller that currently checks `has_value()` on `fromHex` needs a look, because that type change will break them.

For the reading itself, I trim the text and drop every "#", wherever it sits. I then read a hex number from the start the way a text scanner does. Leading white space is skipped, a "0x" prefix is read over only when a digit follows it, and a lone leading "0" counts as a digit, so "0xZZZZ" reads as 0. Reading stops at the first non-hex character, so "12345G" gives 0x012345. With no digit at the start, for example "G12345" or "+12345" (no sign accepted), the result is grey. Independently, the remaining text must be exactly six characters, counted as graphemes rather than UTF-16 units. That keeps "12345e" plus a combining accent valid at six characters, and sends "#FFF" and "#1E6FD9AA" to grey. While shifting digits in, I mask the accumulator so long runs cannot overflow. Only the low 24 bits become red, green and blue.

Some consequences need to be accepted knowingly. "# 12345" is six characters after the "#" is removed, and the scanner skips the space, so it reads as 0x012345. "0x1234" is also six characters and reads as 0x001234. Only the grapheme count decides length, not the number of digits actually read.

The tests should pin all of this down as a table: exact and lower-case hex, surrounding spaces and newlines, doubled and trailing "#", no "#", stopping at a non-digit, the "0x" and "0xZZZZ" cases, a space after "#", three and eight digits, no digit, a sign, a lone "#", the empty string, and the combining-accent case. A check that the grey is (142, 142, 147) belongs there too. The round-trip test through `toHex` simply compares colours now. The old `HexColor` test moves into this table.